During a run, the run chart redraws after every published frame, between two frames, so each frame costs drawing time on the critical path. The chart should catch up while the next frame is awaited, or straight away outside a run. It should still end up showing every point, and redraw fully after a reset.

Today FramePublished hands each change straight to chart_->Apply and refreshes the readout, and SeriesReset calls chart_->Rebuild. Because Form1 calls FramePublished as soon as a frame is recorded, the chart work falls between two frames. I want the window to only note what it owes. It keeps a count of drawn points and a redraw_ flag. Any change that is not an Appended sets the flag. A single Flush then compares the series size with drawn_points_. If the flag is set or the series shrank, it rebuilds. Otherwise it applies one Appended change per new index, then updates the readout. If nothing changed, Flush does nothing.

I reject calling Rebuild on every flush. Appending keeps the per-point path cheap. drawn_points_ has to be set in the constructor, because the chart is built from the series as it already stands. SeriesReset now just sets the flag and flushes.

On the Form1 side, Flush goes in three places:
- in WaitBriefly, while the next frame is awaited;
- in FramePublished, when capture_ is not recording;
- after the run ends in StartButton_Click, unless the form is ending.

The test should pin down the new lag. At frame 2 the chart still shows one point. After the run, the point count matches the series.